The language tests and the print-preview check reach straight into the forms' widget members, such as the exit screen's text boxes and buttons, the About box's co-brand label, and the preview's save handler. The forms therefore have to keep all of those members public just for the tests. I want the tests to find each control the way a user would meet it: by its object name, and by clicking buttons rather than calling click handlers. Then the forms can keep their internals private, and the tests still check the same translated texts and referral behaviour.

Right now `windowsSpeakTheLanguage` reads `exitScreen.cmdClose`, fills `txtName`, `txtEmail`, `txtFriendEmail`, `txtFriendName` and `txtMessage` directly, passes `exitScreen.cmdSubmit` to `QTest::mouseClick`, and reads `about.lblCoBrand`. The print-preview test calls `preview->cmdSave_Click()` directly. Each of these ties the test to the form's public member layout and to a handler's name, so the forms cannot hide their widgets. The same test already looks up `cboMonth` on `frmMain` through `Named<QComboBox>(w, "cboMonth")`. That is the pattern I want everywhere, instead of inventing another accessor or adding friend declarations to the forms.

So I use `Named<T>(form, "objectName")` for every control, with the right concrete type for each one. The name fields are `QLineEdit`, the message box is `QPlainTextEdit` because it uses `setPlainText`, the buttons are `QPushButton`, and the co-brand label is `LinkLabel`. A wrong type or a misspelt name should make the lookup fail loudly rather than quietly return nothing, and I still need to confirm that `Named` behaves that way. I also need to check that each widget's objectName in the forms really matches these strings. In the preview test, replacing `cmdSave_Click()` with a click on the `cmdSave` button goes through the real signal connection. That is a little stricter: if the button is not wired to the slot, the test now notices.

The assertions stay exactly as they are. The close button and co-brand label must show the expected translated texts. The first submit, with the friend's name still holding its hint, must produce one message and open no address. After the friend's name is filled in, the second submit must open the referral URL with the same encoded keys in every language. Once the tests no longer touch them, the form members can probably become private, but I will confirm nothing else still reads them before changing that.